The road window and its entry dialogs get their captions and grid headers from a large set of per-string accessors, one function for each text. The intersection dialog also has its own helper for messages that are specific to the road window. This spreads the interface texts across many names and headers, so adding or checking a string means touching several places. The road windows should read every caption, header and notice through the one keyed text lookup the toolkit already provides, with no change to which text appears where and no change to when it refreshes.

RoadWindow sets its window caption with Lang_RoadWinName() in FormPaint. It then calls ApplyCaptions, which fills about eighteen labels, buttons and tabs through accessors such as Lang_start_pile(), Lang_Mileage() and Lang_pile_data(), all from settings/lang_accessors.h. The comment on FormPaint says this happens on every paint, so a language chosen in the main window shows up at the next paint. That behaviour depends only on re-reading the text each time. It does not depend on the accessor style, so it carries over.

The need is to make things consistent. There is one accessor function per string, and the intersection dialog also pulls RoadText_comma_in_name() from road_window_texts.h. That gives two lookup paths for the same thing. I am replacing each accessor call with UiText(TextKey::X), keeping the existing suffix as the key name, so Lang_strgrid_N becomes TextKey::strgrid_N. That keeps the mapping mechanical and easy to review. The odd mixed-case names like strgrid_N are kept as they are rather than tidied, because renaming keys would widen the change. The include switches to toolkit/core/ui_texts.h. Another option would be to keep the accessors as thin wrappers over UiText. That would leave two ways to spell every string, which is the very spread I want to remove.

The same swap runs through the other road files. The intersection, element, station and grade-break dialogs' FormActivate, the header builders in road_grid_headers, and the element dialog's combo-box items all change. Concatenations like ClothoidLength plus "1", or MiddlePile plus strgrid_N, keep their exact order, so header text is unchanged. In the intersection dialog, ShowText(RoadText_comma_in_name()) becomes ShowNotice(TextKey::comma_in_name). That needs a comma_in_name key in the shared table, and it still needs a look that ShowNotice presents the message the same way ShowText did. Once every caller is gone, I still need to check whether lang_accessors.h and road_window_texts.h have other users before dropping them.

A test should pin down three things. Each RoadWindow caption and tab matches UiText for the expected key. The header lists from IntersectionHeaders, ElementHeaders, GradeBreakHeaders and StationHeaders keep their length, order and suffixes. Switching the language and repainting updates the window caption along with the tab and button captions.